When another station writes to a shared embedded database, the call display only notices on its next polling tick, so updates lag. The display should react at once. Also, the frequent data-version check is heavier than it needs to be, because it goes through a full record set.

Today the feed finds out about changes from other stations by polling. In mayHaveChanged it runs the dialect's data-version query through a RecordSet, which carries the bookkeeping of a full record set, and it does this many times a second. For an embedded SQLite file, another station's write lands in the file and its write-ahead log. So I want the connection to report which files signal a change. For the embedded case that is the file plus its "-wal" file. A server has none, because there is nothing local to watch. The feed can then watch those files and emit changed immediately.

Keeping the file list on Connection, rather than having the feed rebuild paths from the settings, keeps dialect knowledge in one place. Only files that exist are watched. The watcher is reset along with the connection when the connection drops. I am also adding a scalar helper that returns the first value, or an invalid QVariant when there are no rows. It should be tested for both the empty case and a normal value.